The session page's power-profile chart drops every step that had no power, so the remaining columns close up and no longer sit where they belong in time. Keep those steps as empty columns, so the columns stay evenly spaced along the session's time axis.

Right now `profileBars` walks `s.powerProfile`, splits the session's wall time into `n` equal steps, and skips any step whose value is not above zero. It only pushes bars for steps with power, each stamped with `startedAt` plus its step offset and scaled by `peak`. The chart probably lays columns out one after another, so a skipped step shifts every later column left, and the axis under the columns is no longer even. The fix is to always push a bar for every step and give the powerless ones zero height.

I keep the `!(value > 0)` sense through `value > 0 ? value / peak : 0.0`, so a NaN or negative reading still becomes an empty column rather than a negative or NaN height. A profile with no power at all (such as `{0, 0}`) still has to give no bars; I expect an earlier guard on `peak` already handles that, but it needs a look. The existing test has to change too: for `{0, 4.2, 0, 8.4}` it should expect four bars, spaced 900 s apart, with heights 0, 0.5, 0, 1 and baseline 0, and it should keep the empty result for an all-zero profile.